A script made of thousands of small SELECT statements makes a results grid for every result set, with no upper bound. Memory and window use can then grow without end. The run should stop making grids after 1,500. The result set that would go over that number should end its batch with an error message saying that the maximum limit of 1,500 grids was reached. The grids already made must keep their rows. The next run should start counting from zero again.

Today the grid worker makes a results grid, with its own store, for every result set a run returns. It checks no total. The run state has atomic flags for errors, closing and a held connection, but nothing counts grids. I will add an atomic count of result grids to the run state. I will also add a check-and-increment that uses compare_exchange_weak in a loop, so it never goes past the limit even if several result sets race. It returns false once the run already has `limit` grids. Because the counter belongs to the run state, a new run probably starts at zero. The window clears its grids when a run begins, so that fits. When the count is refused, the worker should report the error in the existing tagged error form, `<eb1>Number of results grid generated reached the maximum\rlimit. The maximum limit is 1,500.</eb1>`, and end that batch so the status reads "Query batch completed with errors". I still need to check how the worker ends a batch early without dropping the grids already filled.

The test runs 1,501 one-row selects. It checks that grid 1500 exists and 1501 does not, and that the messages end with that text. It then goes to the last grid and sees "Results grid #1500 of 1500", holding the value 1500. A follow-up two-select run must show "#1 of 2", which proves the count resets. Since each small result reserves rows for the worker's first step, I also want a store test showing that a one-row result stays under 16 KB.